The plucked-string synth sounds like struck noise rather than a plucked guitar string. At the pluck, the string starts from a filtered noise burst. That gives the partials a roughly flat spread, so the attack is hissy and the tone lacks a string's warm, falling harmonic series. I want the starting state to behave like a string pulled aside by a pick and released. The harmonics should fall off the way a plucked string's do, and those with a node at the pick point should still be thinned. A little pick scrape should remain so notes do not sound sterile.

Right now `pluckNoise` fills the first `primed` samples of the delay line in `addString`. It generates white noise from a seeded `minstd_rand`, runs it through a one-pole low-pass at `PickBrightness`, and then applies a feed-forward comb. That comb subtracts the signal delayed by `PickPosition * period` samples to notch partials with a node at the pick. It then removes the mean and scales to peak 1. The comb is the only thing that ties the excitation to the pick position. Apart from the gentle low-pass, the spectrum is white noise, so partial amplitudes do not fall with harmonic number the way a real pluck's do. That is why the result sounds like noise excited by a comb.

A string held aside at one point and released starts as a triangle. Its Fourier series falls off as 1/k², and it has zeros exactly at the harmonics that have a node at the apex. So I replace the burst with a triangle across the whole line. It rises from 0 to 1 up to an apex at `PickPosition * length` and falls back toward 0 at the end. The pick-node thinning then comes from the geometry itself, and I no longer need the separate comb. Because the delay line spans one period, using `length` directly puts the apex at the same fraction of the string. The function no longer needs `period`. I still need to check whether `addString` uses `period` for anything else, rather than assume it becomes unused. I add low-passed noise on top, scaled by a new share of the shape's height. This keeps a bit of scrape without letting it dominate. I keep `PickBrightness` as the filter coefficient and document both together.

Edge cases come down to the divisions. I clamp the apex to at least 1, so `n / apex` is safe. On the falling side n is at least apex and less than length, so `length - apex` stays positive. A line of length 1 takes only the rising branch. The final sample is not exactly zero, which is fine because the line wraps. Mean removal still matters. A triangle has a large DC component that the loop filter would otherwise carry as a slowly decaying offset. I fold the mean into the same loop that builds the shape. The `peak > 0.0` guard stays, so a degenerate all-zero shape yields silence instead of a divide by zero.

In `addString`, only the call changes. It calls the new function with `primed` and `seed`, and it copies the result into `line` the same way. I rename the local from `noise` to `pluck`, since it is no longer noise. The loop filter, the taps, `loss` and the fade are untouched. I also need to check the rest of the file and any tests for other callers of the old function name.

A test should check that the excitation is zero mean with peak magnitude 1. It should confirm the excitation is deterministic for a given seed. It should also check that a rendered note's harmonic amplitudes fall roughly as 1/k², with the harmonic nearest 1/`PickPosition` noticeably weaker than its neighbours. Tiny delay lengths should produce finite output, with no NaNs.